After a generation run, the terminal summary shows only the error count ("Quant. de Erros") and where the files were written, not what the individual findings were. Users want to see the findings themselves in the summary, capped so a large log does not flood the terminal.

Right now printSummary prints the per-item lines, then jumps straight to "Quant. de Erros" using run.log().errorLabel(), then the output folder. The log rows are never listed, so a user who sees a non-zero count has to look elsewhere to learn what went wrong. I'll read run.log().rows() and, when the list isn't empty, print a header with the total, then for each row its status, tipo, seq ("campo") and id, and on the next line erro plus corrigir. When solucao isn't empty it gets its own "Solução:" line. Free-text fields go through ForTerminal, the same way the rest of the output is handled.

To keep the terminal readable I stop after 40 entries and print how many were left out, pointing to --findings ARQUIVO for the full list. That option probably exists already and still needs checking. Because the loop tests both i < size and i < shown, short lists are printed whole. Tests should cover: nothing printed for an empty log, exactly 40 rows with no overflow line, 41 rows saying "e mais 1", and the Solução line appearing only when solucao is set.